The browser's own pages in the main view can make files themselves as blob: addresses, for example an exported QR image, but there is no way to save them. Such a file should land in the download folder under the name the page chose and appear as a normal download with its events.

Today downloads only arrive from the engine. The GTK shell's download-started handler numbers each one "dl-n", and the destination handler reserves a file from the engine's suggested name. For a blob the page made, the engine would only offer "download", and nothing lets the page ask for a save. I am adding a pure virtual on Shell that takes the URL and an already-checked file name and answers the download's id. It must be called off the UI thread because the shell has to hop to the UI thread and wait for the id. The command handler checks first, with page_download_name, that the URL is a blob of kOwnPagesOrigin and that the name reduces to a usable last segment. That check lives in a shared header, not in each shell. The GTK shell needs the chosen name and the id attached to the engine's download so its existing handlers pick them up. The headless shell records the request and answers a counter-based id.

The test should pin down several cases. A name like "../tovren-qr.svg" is saved as "tovren-qr.svg" and answers "dl-1". An https address is refused. A name that is empty once its dots and spaces are stripped is refused, and a refused request never reaches the shell's log.